The index tool takes the Home Directory stored in the knowledge base as given. A relative path, "/", or a path that goes through ".." or "." makes it write the index page somewhere other than the stored path says: under the working folder, at the file system root, or elsewhere. The tool should refuse such a Home Directory, write nothing anywhere, and exit with 2.

Today the index tool reads ROOT_DIR from SYS_CONFIG and writes mwdx_index.html, with a _bak backup, into that folder as it stands. "Knowledge" then resolves against the working folder, and "/" puts the page at the root. "…/nothing/../home" reaches a folder by way of one the stored path only names. Trailing "/" or "/./" look harmless, but "/./" is not in normal form, and a trailing "/" survives lexical normalization. The rule I want is that the Home Directory must be absolute, already lexically normal, without a trailing "/", and not "/". The same rule is probably wanted in the check tool and the GUI, which should refuse the same values and use matching wording, "is not a full folder path". So the test should look for that phrase in stderr.

I'd rather refuse than normalize quietly. Rewriting "nothing/../home" into "home" would hide a bad setting that other tools also trust. Resolving a relative path against the working folder is the bug itself. The test runs the tool from a separate "work" folder that contains a "Knowledge" subfolder, so a relative value would land there if it were not refused. For each bad value the test checks exit code 2 and empty stdout. It also checks that work/Knowledge, the real home, and the "nothing" folder all stay empty and that no /mwdx_index.html exists. The check must come before any backup or write.